With the accept-after-locate fault, a search by name that arrives right after the simulator announces it is ready, before the serving loop starts, does not open the TCP port. The port should open for any search answered after start-up.

Right now Run takes its first baseline of answered searches, from stats_.Get(Counter::kLocate), when it starts. StaysClosed then keeps the port shut while that count still equals the baseline. Open closes the listener early, and the "ardo-sim: ready" line probably goes out before Run begins. A search answered in that gap is folded into the baseline, so the port waits for a second search that never comes. I need to take the snapshot in Open, right after the delayed close and before ready is reported. Run still has to refresh it each time it closes the port again after a connection.

Passing the snapshot from Open into Run would mean changing Run's signature and its callers. Keeping it as a member, locates_at_close_, lets StaysClosed read it directly and drop its parameter, and Run overwrites the member on each later close. The time-based accept_delay_ms path is not affected. A test should start with accept-after-locate, send one search the moment ready appears, and check that the port opens without a second search.